The main window's "Backup" and "Shut down all workstations" menu entries do nothing yet: the handler skips them, so users cannot take a backup or close the other stations from the frame. Leaving the application also never reminds anyone to back up. The frame's timer cannot run the automatic order update, because nothing tells it whether the parameter record and the workstation's "Atualizar" setting under [Faturamento] in tavolen.ini turn it on. All three should work as users expect, so that backups are actually taken and orders stay current.

Right now `frameServices()` builds the frame's services with no input. Its `command` handler returns nothing and drops `Backup` and `ShutdownAll` into the default branch, which a comment marks as not wired yet. `exitRoutine` only saves the window position and, when someone is logged in, writes the logout entry and ends the security-service session. The frame also has only `clearChoice`, which can set `GEscolha` to zero and nothing else. It has no way to ask for the company id, whether a shutdown is under way, or whether order update is enabled. The new frame tests need all of these.

I want the backup command, the reminder, the exit sequence and the shutdown marker in their own module, `exit_routine`. The startup code just connects them to the real globals: the company id, `backup::COPIADESEGURANCA` as the backup tool, and the logout steps. I could have written the backup handling inline in the `command` lambda, but then the exit routine's reminder would repeat it. Keeping the frame free of backup and file details also matches the module's note that this content belongs with the logout and window-position code. So `exitRoutine` becomes a thin wrapper. It fills the exit services and hands the logged-in and window-opened flags to the new module's `run`. It also takes an optional `closeFrame`, defaulting to empty, that runs when the reminder has made a backup.

The `command` callback has to report whether the frame should close, so it now returns bool. Backup returns whatever `backupCommand` answers. ShutdownAll returns `requestShutdown()`. If the marker can't be written, the frame simply stays open and no message appears; I note that in a comment. All the other commands break and fall through to a single `return false`. The frame code that calls `command` still needs a look to make sure it acts on the result.

For order update, I read the parameter record's flag once at startup with `kOrderUpdateQuery`. Only an exact answer of "1" counts, and it goes into `FrameSetup::orderUpdate`. `frameServices` therefore takes the setup and captures that flag by value. On every poll it also reads "Atualizar" from [Faturamento] in tavolen.ini, default "0". The database flag stays fixed for the session, while the workstation setting can change without a restart. `shutdownRequested` asks the exit routine whether a shutdown is under way. `companyId` reads `id_empresa`. `setChoice` replaces `clearChoice` so the frame can set any choice value, not only zero.

Since I'm parsing that setting anyway, I'm moving `numericValue` off its hand-written trimming and `from_chars` and onto `platform::text::wholeNumber`. That lets me drop `<charconv>` for `<cstdint>`. The old code returned 0 for anything that didn't parse or didn't fit in 32 bits, so I keep the result only when it lies between INT32_MIN and INT32_MAX and return 0 otherwise. I still need to check whether `wholeNumber` trims blanks and accepts a leading plus the way the old code did. Existing callers may depend on that.

Tests should pin down several things. `numericValue` keeps its answers for blanks, a plus sign, garbage and out-of-range input. The command handler returns false for every command it doesn't close on. `orderUpdateEnabled` is true only when both the startup flag and the ini value of 1 are set. `exitRoutine` skips the reminder during a shutdown but still saves the position and logs out as before. On the frame side, the recording services log every `setChoice` value and count the clears. They use company 3 and switchable shutdown and order-update answers, with per-machine settings in a temporary folder for each test.